The kill campaign test starts and kills its child with its own hand-written process handling: a pipe, spawn file actions, a line reader, `kill` and `waitpid`. The shared test child-process helper already does most of this. Every run also appends its standard error to one shared file, so when the final run fails, the log printed with the failure mixes the output of every earlier killed run. The test should use the shared helper, keep each run's standard error apart, and show only the last run's on failure. Games started by any run must still be ended afterwards.

Today `run_child` does all the process work itself. It opens a close-on-exec pipe and builds posix_spawn file actions that send stdout into the pipe and append stderr to `child.err`. It spawns `PLAY_KILL_CHILD` with `environ`, reads the pipe with `getline`, and strips newlines by hand. At the chosen moment it sends SIGKILL, then calls `waitpid` and decides `killed` from `WIFSIGNALED` and `WTERMSIG`. `end_started_games` scans that one `child.err` for "game wrapper started, pid N" and kills each process group. The final assertion prints the whole file. Because the file is opened with O_APPEND across runs, that failure output holds every run of the campaign, not the run that failed.

The project already has `test::ChildProcess`, which spawns, gives lines through `read_line`, and reports the end as an exit status, or 128 plus the signal when the child was killed. It has `stop()` for SIGTERM but no way to end a child with SIGKILL, and SIGKILL is what this campaign needs to stand in for a crash or power cut. So I add `kill()` beside `stop()`. Both go through a private `end_with(signal)`, which signals only while no status is recorded and the pid is valid, then waits. I don't tune `stop()` to fit this test, and I don't keep raw `::kill` calls next to the helper.

With the helper, `run_child` shrinks to building the error path, constructing the child and checking `started()`, then looping over `read_line()` with `starts_with` in place of the `rfind(..., 0)` idiom. Once the loop ends, one decision is left: if `result.at` is set, a moment was reached and the child is killed; otherwise it ran to the end and I just `wait()`. `killed` becomes `status == 128 + SIGKILL`. The polling for bytes in a side file moves into its own `wait_for_side_file_bytes`. It keeps the same bound of 20000 looks with a yield between them, and it returns as soon as any side file has a nonzero size. It is still called only for moments marked `into_side_file`.

For the error output, each run gets `child-N.err` from a `runs_` counter, and `last_err_` remembers the newest path so the final assertion prints just that run. Started games may come from any run, so `end_started_games` now walks every file from 0 to `runs_` and applies the same regex and process-group kill to each. Only looking at the last file would leave games from earlier killed runs behind.

Some edge cases need care. A run can finish before its moment's line appears. Then `at` stays empty, I wait, and the status is a normal exit, so it does not count as a kill, as before. If the child exits between the matching line and the signal, `kill()` still sends SIGKILL, because no status is recorded yet, and it then waits. The status reflects the child's own exit, so the run is again not counted as a kill. The one blur is a child that itself exits with code 137, which would read as killed. The child never does that, and the same encoding is what `stop()` already reports. Stopping the read early leaves lines unread in the pipe, which does not matter once the child is killed.

The campaign itself is the test. It should still report each kill, still end with a last run whose final line is "started", and on failure print only that run's standard error. Afterwards, no wrapper started in any run should be left running.